The sparse-walk test, which checks that a walk over a table whose columns hold different rows reads each row once and then ends, does not build. Its data is a list of (column.instance, value) pairs, and spelling that pair type out inside the test-fetch macro splits the type at its comma. Without the test we lose the guard that a key column ending first does not restart the table and read the same rows forever. The test should compile and run with its two existing rows and their expected results unchanged.

The test data for sparseWalk, and the HeldTableWalk member objects, use the type QList<std::pair<QString, int>>. In QTest::addColumn and in the newRow streaming this is harmless, because both are ordinary template code. QFETCH, though, is a macro taking a type and a name. The preprocessor does not treat angle brackets as grouping, so the comma inside std::pair<QString, int> splits the first argument. The macro gets three arguments instead of two, and the test file fails to compile.

Wrapping the type in parentheses does not help, because QFETCH uses its first argument to declare a variable. A macro that hides the comma would also work, but it is clumsier. The simplest fix is a type alias declared near the top, next to the existing helper. I will use it in the class member, in addColumn, in QFETCH and in the row literals. The comment describing the contents, "column.instance" under kBase with its value, belongs with the alias, since the alias is now where the type is defined. An alias names exactly the same type, so the column type registered by addColumn still matches the one QFETCH asks for and the fetch check passes. Keeping it a plain alias rather than a struct also lets the brace-initialised rows stay as they are.

Nothing about the walk itself changes. What the test must keep checking is that both rows produce their expected output. The "sparse columns" row should give "1,22,31", "2,(NOTDONE),33" and "3,(NOTDONE),(NOTDONE)". The "key column ends first" row should stop after three rows rather than starting the table again. The walk takes a row limit, which probably keeps a regression from hanging the run, so I should confirm the call in sparseWalk passes a limit larger than three to make repeated rows show up as a failure.